The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto one line in some places and written as blocks in others. System headers are not in alphabetical order, and the test file lists gtest apart from the other system headers. Access specifiers and switch cases are laid out differently from file to file. I want one consistent style applied across the project, starting with the painting helpers, so that diffs stay readable and reviews stop stumbling over layout. Nothing the code does should change.

The painting helpers work correctly. The trouble is purely how they read. `Part`, `Lighter` and `Darker` are one-line functions with the body on the same line as the signature. The `byte` lambda inside `Pack` does the same and runs very wide. The `cairo_pattern_create_radial` call in `ShadedOutlined` aligns its continuation lines under the opening parenthesis, which pushes them far to the right. The hash expression in `Noise` is also longer than the surrounding code. In the includes, `<fontconfig/fontconfig.h>` sits between `<algorithm>` and `<cmath>`, so the block is not sorted.

The cause is that the code was written by hand without one enforced layout. Sibling files show the same habits. There are one-line helpers such as `LanesTop`, `CellCentreX` and `BmpWriter::RowBytes`, and long `Paint::Ellipse` and `Paint::Colour` calls. There are flush-left `protected:` labels and one-line `case ...: ...; break;` entries. A test file also puts `<gtest/gtest.h>` at the very top on its own.

I could fix these spots by hand, but that only moves the drift somewhere else. The better route is to let a formatter decide everything mechanically under one shared configuration: a fixed column limit, no single-line function bodies, sorted include groups, access specifiers indented two spaces inside classes, and cases on their own lines. I then reformat every affected file in the same pass. The alternative the code hints at, keeping compact one-liners and only wrapping the overlong lines, would leave two styles side by side and invite the same argument again.

Edge cases are about keeping meaning, not looks. Moving `<fontconfig/fontconfig.h>` after `<cmath>` should be harmless because these headers do not depend on each other's order. Moving `<gtest/gtest.h>` into the system block below the project includes needs a quick look that no project header relies on gtest being seen first. In `Noise`, wrapping the sum of three products across lines must keep the same operands and unsigned arithmetic. Only whitespace should change there, and the same goes for the radial-gradient arguments and the ternary inside `Paint::Colour`. The switch in `WorldPainter::Features` must keep every `break` when its cases are split onto separate lines.

Beyond this file, the world painter, the stage painter, the BMP writer and the pictures test all need the same treatment, plus any other source the formatter touches. Nothing needs a new test, since behaviour is meant to stay the same. The existing tests should pass untouched, and rendered pictures should come out byte-identical. What should hold this in place from now on is a formatter run in check mode that reports nothing to change.